The table is marked unsaved just for opening the column-transpose dialog, or the column rename and nonlinear-model dialogs, even when the user only looks, cancels, or changes nothing. The user is then asked to save an unchanged table. Only real edits should flag the table as unsaved: a formula set or cleared, a column renamed, or a model or its guesses changed.

Today open_column_dialog in frmRGT clears table_saved_ before the frmColTranspose dialog even appears, so browsing formulas dirties the table. That line is going away, so the dialog has to mark the table unsaved itself, and only where it really changes state. In evaluate_formula, once set_col_transpose_functions has stored the formula, I call set_table_saved(false). In cmdClear_Click I compare first: only if get_col_transpose_functions(index + 1) is non-empty does clearing change anything, and that check has to run before the function is overwritten with an empty string. cmdClearMemory_Click resets every column through redim_col_transpose_functions. Before that I walk columns 1 through col_transpose_count() and mark the table unsaved if any formula is non-empty. Wiping an already empty set then stays a no-op, and a No answer still returns early.

The other option is to snapshot all formulas when the dialog opens and compare on close. That is simpler, but I find it less clear than flagging at the few places that change state. Tests should cover: opening and closing the dialog leaves the table saved; clearing an empty column or clearing all when nothing is set leaves it saved; setting a formula or clearing a filled column marks it unsaved.